The Super Lotto prize calculator applies one fixed set of prize rules, but the lottery's rules have changed over the years. A ticket from an older issue can't be checked under the rules it was sold under, and a current ticket isn't checked under today's rules. Users should be able to pick the rule, with the newest as the default, and see help text and prices that match it. Typing an issue number should fill in that draw's winning number from the working folder's draw database and choose the rule for that issue. An issue the database lacks should be reported as missing.

Today the dialog builds its help text from one constant and scores every ticket under a single prize table. Its classic help line says the top three prize levels are not summed. There is nowhere to say which era's rules a ticket belongs to. The winning number must always be typed by hand, even though the working folder may hold a draw database with every issue in it. I want a rule choice, listed newest first from kestova::prizes::Rules for DLT, and an issue field that looks the draw up.

Where these controls go matters most. The dialog has a fixed size, and its tab order runs through the calculator's fields. Adding a new row would shift every control and break the placements the existing tests rely on. I therefore put the two controls in a strip inside the top of the output box. The box becomes a small subclass so I can set a top viewport margin. The combo and the issue field become children of the box and take focus only by a click. Enter in the issue field has to be accepted there. Otherwise the plain text edit would receive it as typing. A line-edit subclass that accepts every key after handling it covers that.

The help text has to follow the rule. Under the newest rule, levels one and two float and are not summed, so the help should say "12等奖为浮动奖，浮动奖不合计。" and drop the classic "123等奖金" line. The constructor has to create the controls before it builds the help text. I also keep the help last shown, so a rule change probably swaps in the new help only while the box still shows the old one.

The issue lookup fills edit1000 with the draw's numbers in the calculator's "01 02 03 04 06 + 06 08" form. It then selects the rule whose first issue covers it, so issue 19018 lands on the 14052 rule. When the issue isn't in the database, pressing Enter shows "开奖数据库里没有第19017期". It leaves the rule and the winning number as they were, so a typo doesn't wipe the user's input. The lookup reports its reason in GBK, so the dialog needs to convert it for display.

The existing tests pin their listings to the old prize table. I give them a helper that selects the rule by its first-issue data, "09121", right after the dialog is created. That keeps their expected output exact, including the first-start test and the huge-ticket save test. It fails loudly if that rule is ever missing.

A new test should check several things. The combo has five entries, defaults to "规则 26014起 7级", and ends with "规则 07001起 8级". The strip sits above the viewport, and the combo has ClickFocus. Under the default rule, a 4+2 match at 3元 pays 3等 5000 in the full listing. The test first writes DLT.db through the test support helper and inserts issue 19018 with sqlite3 directly, so the test binary needs sqlite linked. Typing 19018 must fill the winning number and switch to 14052, where the same ticket ends in "4+1 4等 300". Finally, 19017 followed by Return must give the missing-issue message, with the rule and number unchanged.